The tests for the program's early stops are spread over three tests written in three different styles. One lists cases inline with separate stderr checks, one loops over hand-built run_program calls for bad -rb directions, and one covers grid and step sizes that are not above zero. Adding a new stop means picking a style and copying boilerplate, and it is hard to see which stops are covered at all. I want every early stop described in one readable place, each with its arguments, exit status and expected message, and checked by a single test.

Today StatusAndMessageOfEveryStop passes eight cases straight to expect_reports. They cover an unknown space group, 193 SMTRY or NCS operators, one_atom with -ho, the bad CRYST1 and ATOM numbers that exit 2, the zero cell and the non-map -rm file that exit 1. Afterwards it digs into results[4].err and results[5].err for "bad_cryst1.pdb, line 1" and "bad_atom.pdb, line 6". ReebDirectionOutsideOneToFour does its own thing. It copies one_atom.pdb into a fresh directory, runs the binary six times, and checks either an empty stdout plus the "-rb direction must be 1, 2 or 3, or 4" text or an empty stderr. GridAndStepSizesAboveZero goes back to expect_reports and then loops over the first four results looking for "Grid size" or "Step size".

Each of these is really the same shape: arguments in, status and some text out. The header reader test is moving to rows read by testing::read_table from header/records.txt, so the natural step is to do the same here. All stops go into tests/data/cases/stops.txt, and testing::report_table turns that file into the case list expect_reports already takes. A bigger inline vector would still mix data with code. Keeping the run_program loop would mean stderr checks written by hand again.

What has to survive the move is the message checks. The file-and-line texts for bad_cryst1 and bad_atom, the -rb message, and the Grid size / Step size texts were all asserted in code. The table has to carry an expected stderr fragment per row, and report_table has to hand it to expect_reports so that a missing message still fails. I need to confirm the support code actually compares it. The Reeb cases also change from a copied file in a scratch directory to the data path, which should not matter because they stop before reading anything. Some cases are subtle and should be kept: "x" after -rb parses as 72 with a blank cutoff, -h printing help before the direction check, -ho with an odd -rb, and -st 0 with -s needing no step size.

Stdout checks that do not fit a status/message row stay in the test and are indexed by row. The first eight rows keep their old order so results[7] still names the "Reading previously written distance map" run. Rows 8 through 13 are stops whose stdout must be empty because nothing is printed before the argument check. Row 14 is the single -s analysis that must print "Multiscale cluster analysis". Rows 15 and 16 are the help runs that must contain "usage". This ties the test to row order in the file, so I will keep the file's row order matching these indices. A short comment there should say so, and the test's header comment should just point at the file.

The run_program part of the test stays as it is. That covers the missing input file, and the unwritable output that exits 1 after "Writing header...". Those depend on the working directory and file permissions rather than on arguments alone. The two removed tests simply go away, since their cases now live in the table.

The test should pin down, for every row, the exit status and the stderr message. It should also check the empty stdout of argument-level stops, the one successful -s run, and the usage output of the two help runs. It is worth checking once that a deliberately wrong message in the table makes the test fail, so the move has not silently dropped the stderr assertions.